Catalogues whose titles or authors hold characters GBK lacks, such as emoji or CJK Extension B characters, can be judged differently by `check` than by the reader's program. `check` reads the stored texts on its own, for speed. When it turns those characters into the same '?', or splits a four-byte GB18030 character, it can report books as duplicates that the reader keeps apart, or miss ones the reader merges. Its duplicate-books warnings should list exactly the rows the reader's program treats as the same book, title and author together. This matters because publishers rely on `check` to catch real collisions before they publish.

The Jet 4 path now hands texts out as GB18030, so a character GBK lacks comes through as four bytes: a lead byte, a digit, a lead byte and a digit. The publish-side character scanner used to treat a lead byte and the byte after it as one character. It would cut such a sequence into two two-byte pieces, which breaks blank detection and anything else that works character by character. I am teaching `characterAt` to recognise that four-byte shape. It still falls back to two bytes when the shape does not fit, and to one byte at the end of the text. A half character at the end, like row 7 in the fixture, should then line up with the '?' that row 6 holds.

The test should tie `check` to the reader's view rather than to hand-written expectations. I open the fixture through `platform::openCatalogue` and run a query over `names::title()` and `names::author()`. I convert each text with `gbkToUtf8` and group row numbers by the title and author pair. Any pair with more than one row counts as a duplicate the reader sees, and I expect two such pairs. I then run `check --json`, gather the examples from every "duplicate-books" warning into the same shape, and require the two maps to be equal.

I also pin the concrete case where "星辰😀" by "天蚕土豆" is one of the duplicates, so an emoji that collapses to '?' is caught even if both sides somehow drift together. Each warning should report a count of 2, one per duplicated book. Rows 2 and 4 differ only in an emoji against an Extension B character, so they must not be merged. That is the distinction GBK alone loses. The fixture catalogue-beyond-gbk.mdb has to exist with those rows. Including `<map>`, the catalogue names header, the driver header and the text-encoding header is what the test needs.